The corporate Schedule D (Form 1120) page numbers its lines differently from the printed form. Capital gain distributions sit on line 13, but the form has them on line 14. The like-kind exchange lines (5 and 13) are missing altogether, because their figures reach the return through Form 4797. Someone checking the screen against the form or the printout sees the wrong numbers. The page should read like the form: every line number should appear, the like-kind exchange lines should show their number and caption with no figure, and capital gain distributions should be on line 14.

Today every line on a federal form page is either an entry or a calculated figure, and each one carries a CalcPath to a calc element. The Schedule D 1120 page goes from line 4 straight to 6, and from 12 to a line 13 labelled "Capital gain distributions". The form's lines 5 and 13 are the short- and long-term like-kind exchange gains from Form 8824. Here those gains go through Form 4797 into line 11, so the return holds nothing to show on lines 5 and 13. I can't just renumber 13 to 14, because that leaves holes in the numbering.

I want a kind of line that has a number and caption but no path, and is not entered. That is better than pointing those lines at some dummy element, which would only be a figure nobody can explain. The catch is that everything walking the lines assumes there is a path. The section builder has to give such a line a label-only row. FedSectionHoldsEntries has to skip it. In this test file, the check that every line reaches a calc element must accept a line with an empty path, but only if it is not entered. An entered line with no path is still a mistake. The typing/calculation test must skip path-less lines the same way it skips yes/no and box lines.

A new test should pin down the numbering. Lines 4 through 7 and 11 through 15 must all be present. Line 14 must carry DmSchD.ce1120DCapGainDist. Line 13's caption must mention Form 8824, and line 13 must have an empty path. A whole-return print test elsewhere probably checks that the forms the e-file sends also print, but that is separate from how this page is laid out.